The helper structs that hold data for OpenJPEG memory streams name their fields in PascalCase (Data, Size, Position, Bytes, Failed). The JPEG wrapper's structs have the same problem. Field names should follow the project's lower_snake_case convention for data members, so both codec wrappers read alike and new code stops copying the mismatched style.

MemoryInput holds a borrowed pointer, a size and a read position. MemoryOutput holds a growable byte vector, a write position and a flag that Write sets when resize throws bad_alloc. Their members are capitalised like types or functions. The JPEG side has the same mismatch in Diagnostics, HeaderInfo, DecodeSink, BgraSink and EncodeSource. I am renaming the fields to lowercase. I am not adding accessors or turning the structs into classes, because the stream callbacks reach into them directly through the user pointer, and plain aggregates keep that simple.

The rename touches every use. That means the Read, SkipInput and SeekInput callbacks, Write, SkipOutput and SeekOutput, the user-data length set in MakeInputStream, and in the JPEG code the error and warning handlers, RunReadHeader and RunDecode. Probably callers elsewhere that fill these structs or read failed and bytes need the same edit, so I need to search the whole project. Behaviour does not change. A clean build plus the existing encode and decode round-trip tests is enough to confirm it.